The full-disc case, where received data cannot be written because the disc is full, is checked only at the transfer-object level. Nothing checks what the user actually sees: the transfer dialog and the message box carrying the error. The check should happen where the user meets it. The message, the ending of the receive, and the send carrying on should all be verified there, and the same scenario should not be kept in two places.

The current loopback test turns on XonXoff and starts a receive into /dev/full. It then sends 700 bytes and expects one Tick to end the receive without losing the port. It checks the exact Polish message saying that 0 bytes were written. It also checks that XonXoff is still 1, that the port is open, and that the send carries on to 700 bytes. All of this stays at the BinaryTransfer level and never reaches the dialog or its message box. That is the part that matters to the user, and it is where a regression would go unnoticed.

I am moving the scenario to the Qt test of the tools dialog, so it runs through the dialog and the message box. I am not adding a second copy there, because that would repeat the long message text in two tests that have to change together. Here I leave a one-line comment pointing to the new place. The `#ifndef _WIN32` guard stays, because the disappearing-file test still sits under it, and /dev/full probably needs it on the Qt side too. The moved test should still check the exact message, that the receive stops while the send keeps going, that software flow control is unchanged, and that the port stays open.